A synchronous remote method call sends its request, then waits while some other thread reads the reply off the connection and hands it over. The wait costs a thread switch and depends on that other thread being free. The caller should be able to read its own reply on its own thread while it waits, wherever the transport allows it.

Right now ClientPort::Call encodes the request header, registers the session as pending, and passes the message to Endpoint::Request. If that returns false, it erases the pending session and throws Service_not_available_exception. Call returns nothing, so a waiting caller has no handle on the connection. It has to block until whoever reads that connection delivers the reply.

I want Call to return a shared_ptr to qm::com::WaitHelper, which is only forward-declared in the binding header. The caller can use it to read the reply itself. Rather than change Request for every endpoint, I'm adding a virtual RequestWithReader to Endpoint. Its default forwards to Request and leaves the reader null. Local endpoints therefore need no change. RemoteEndpoint overrides it and passes the reader through Peer::SendRequest to the connection. The failure path must still erase the pending session and throw, and a null reader has to mean that the caller falls back to waiting as before. Tests should cover a remote call that returns a reader, an endpoint that returns none, and the not-offered case, where nothing stays pending.